In the Qt desktop dialogs, a screen reader announces a drop-down list only by its selected entry, without the label on its left. It also calls the framework's radio buttons "check boxes". Users of assistive tools need drop-downs read with their labels and radio buttons announced as radio buttons.

In this file, RowLabel finds the label of a control's row: the nearest shown static to its left whose text has a word in it. It sits in the anonymous namespace, and only AccessibleName uses it to build spoken names. The Qt dialog window needs the same answer so that it can make the label QLabel the buddy of a DropDown. Qt reads a combo box's current entry as its name, so the label has to come in through the buddy. Copying the row logic into the backend would let the two drift apart. Instead I move the function out of the anonymous namespace, rename it AccessibleLabel, and declare it in the header next to AccessibleName, which keeps one rule for both.

Once the function is public, any caller can hand it a window, including one with no parent. It dereferenced control.parent without a check, so it now returns nullptr when there is no parent. On the backend side, AccessibleLabel's result goes through a window-to-control lookup that also has to cope with null. That lookup is separate work, as is the accessible factory for radio buttons. A test should pin down that a parentless control gets no label, and that the unit sign to the right of a field is not taken as its label.